When a person presses a dialog button before an operation starts and releases it while the operation is still running, the click is silently lost. It should not vanish. It should act once the operation finishes, so the person's choice is not dropped without notice.

Today each button's clicked handler in CControlSet::Connect checks CWaitLoop::Busy() and simply drops the click if an operation is running. The wait loop refuses new presses but not releases. So a press that landed before the operation began can still produce a clicked signal mid-operation, and that signal is thrown away. The user sees the button go down and up, and nothing happens. Instead of testing Busy, I route the click through CWaitLoop::AfterOperation with the widget as context. The click is then deferred until the operation ends, and never runs nested inside it. I also call CWaitLoop::Install() in Build so the gate tracks gestures on the window's controls from the start, including the press that the operation later meets.

The same deferral needs to reach menu commands in the frame window. Accessibility-driven clicks should go through CWaitLoop::TakesClick and be queued. The up-down control needs to stop its repeat when it is called off. A test should pin down three cases. A press before the operation and a release during it triggers SendClick exactly once, after the operation. A press during the operation does nothing. A click while idle acts immediately.